The Linux selftest test launches `noctave --selftest` by setting NOCTAVE_PLATFORM, XDG_STATE_HOME and XDG_CONFIG_HOME in the test runner's own environment, then running the program through a shell with popen. Those settings stay behind for every later test in the same process. Quoting the program path for the shell is also fragile. The run should give the child its own environment and still capture its exit status and all of its output.

Right now SetUp calls setenv for NOCTAVE_PLATFORM, XDG_STATE_HOME and XDG_CONFIG_HOME. These are process-wide changes that nothing undoes, so any test that runs afterwards sees them. The static selftest() then builds a command string with NOCTAVE_PROGRAM wrapped in single quotes and appends "2>&1". It reads the pipe with fread, and unpacks pclose's status with WIFEXITED/WEXITSTATUS, giving -1 if the program did not exit normally. The other tests are moving to a shared child-process helper with runProgram, ProgramRun and option fields such as set and workingDirectory. This test should use the same helper rather than keep its own popen loop. The other choice would be to save and restore the environment around each run, which still touches global state.

So I drop the setenv calls. selftest() becomes a const member that passes the three variables through `.set`. That needs temp to be reachable, which is why it can no longer be static. I use `.string()` on the paths instead of `.c_str()`. The helper captures output and errors separately, so I return `run.out + run.err`. That is not interleaved like 2>&1 was, and the assertions probably only look for substrings, which I still need to check. I should also check what run.status holds when the child is killed by a signal, since the old code reported -1 in that case. The sys/wait.h and cstdio/cstdlib includes go. Existing assertions should keep passing. It would be worth checking that the variables are no longer set in the test process after SetUp.